When `--batch` or `--report` takes "--" as its file, the error message claims the following word "is read as an option", and that claim may not hold. The message should simply explain how to name the file. Separately, a `--title` whose text cannot be told apart from the other arguments has no clear message of its own and needs one.

Today `doubleDashValueSentence` says that after "--" the next word "is read as an option". Whether that is true depends on how the parser treats "--" and what follows it, so the message asserts something it cannot know. The useful part is the advice: write `name file` or `name=file`. I am dropping the claim and keeping the advice. I am also rewording the header comment so it says the following word was surely meant as the file, which is the premise the advice rests on. A test should check the exact new text for one option, for example `--batch` with a sample file.

For `--title` I am adding `titleUnclearSentence`, next to `titleTooLongSentence` and `titleNotUtf8Sentence` and in the same style: "--title's text cannot be told from the other arguments." The argument parser still has to be checked for the case where it should emit this sentence, probably when the title value looks like an option. A test should pin down that trigger and the message text.